The loader fuzzer covers only tidy Intel HEX files today. Records come in address order and are all one size, addresses are purely linear, and the image always sits near address zero. Real files are messier. Records can arrive out of order or overlap. They can use type-02 segment or type-04 linear bases and cross a 64 KiB or 0x80000000 boundary. A file can also be cut off or carry a malformed base record. The fuzzer should draw these shapes and check three things: the device ends up with exactly what an Intel HEX reader gives, broken files are always refused, and a refused file sends nothing.

Right now DrawLayout picks stretches, a record size, the start and stop, and an optional clash offset, then passes them to layout::Build, which makes the whole file. Every record has one size, the order is fixed, the addresses are linear from zero, and the file is always well formed. The oracle can only find loader bugs that show up in that shape. Out-of-order records, overlaps, segment arithmetic and high base addresses are never tried, and neither are cut-off or malformed files.

I want DrawLayout to build the record list itself and hand the records to a layout function that only writes them out, layout::Emit, along with a cut-off line count and a bad-base flag. I could add more knobs to Build instead, but ordering and overlap are about records, not stretches, so it is cleaner to make the records here. The meta block needs care. Its bytes come from fw::MetaBytes. I split it at metaAt, metaAt+20 and metaAt+42, and its two records stay together, in order, as one unit. Reordering then moves whole units and never separates them. InOrder does one of four things: leaves the units as drawn, reverses them, rotates the first third to the end, or swaps neighbours.

Every new choice is read after the old ones. A short input reads those bytes as 0, so existing corpus entries keep their layout: same order, same sizes, base 0, no cut, no bad base. For the base I pick zero, a spot just under 0x10000, one just under 0x80000000, or any 64 KiB-aligned value. The start and stop move with it. Overlapping records only come from k % 3 == 1, and only where the overlap stays out of the meta block. Their bytes come from the same byteAt, so they agree with what they overlap. The clash record is different: it is XORed with 0x5A and added after the reordering, so it still comes late in the file and ClashInBank still works.

InSegment turns a record's address into a type-02 form. A segment base is a multiple of 16, so the offset has to keep the address's low four bits. When `crossing` is set, the offset goes to 0xFFF0 plus those bits, so a long record runs past FFFF. That is exactly where a reader has to wrap the offset, not carry into the segment. If no segment can reach the address, meaning the offset is larger than the address or the remainder is over 0xFFFF0, the record stays linear. That keeps high bases correct. Records are stored by byte position, so I divide by ratio first.

On the checking side, the image has to tell me when it is unsound. I expect a C-string field, image.unsound, that is empty when the file is fine. If the loader accepts a file with a non-empty reason, that is a failure. When the loader refuses a file, I drain the line, call ProgramBlocks with the variant, and expect nothing on the line. A refused file that still gets programmed would be bad, and the oracle never looked at that case before.

Other files need work too. ImageLayout.h needs Record (from, data, addressing, offset), Pattern, Emit with the cut and bad-base options, an `unsound` reason, and an expected-bytes model that gives the reader's byte at each address and fill elsewhere. The test then pins down the whole path. For any drawn file, either it is refused and nothing is sent, or the bank matches the model from start to stop and the checksums agree. A cut-off or malformed file is never accepted. The header comment needs rewriting to say all this.